A DIB pattern brush record with style BS_PATTERN is handled by trusting its colour-usage field. Such a brush's colours are always RGB, whatever that field says. So a bitmap sized for palette indices is accepted, and the record goes out still claiming palette usage. It should be validated as RGB and written out consistently.

In the kDibCreatePatternBrush case, after requiring two parameters, the code passes P(1), the record's usage field, straight to CheckRecordDib. That is right for other styles such as 5, BS_DIBPATTERN. For style 3, BS_PATTERN, the usage is meaningless and the colours are RGB quads. The cause is that the check never looks at the style. A 4×4, 4-bit, 16-colour bitmap followed by only 48 bytes fits if the table holds 2-byte indices, but not if it holds 4-byte RGB entries. It gets through today, and a reader that does honour the field can disagree with one that ignores it.

I could just pass kRgbColours into CheckRecordDib for style 3. I would rather overwrite the usage word in the record itself with Put16 at offset 8, which is where P(1) sits after the six-byte header. Then I check using the rewritten value, so the emitted record says what it means. The test should pin three things. A style-3 usage-1 brush with a full RGB table comes out as usage 0. The same brush with the 48-byte body is kInvalid. A style-5 brush with that body still walks.